The proxy's help text does not say where the start, ended connections, refused clients and reloads get logged, nor that SIGHUP re-reads the configuration and users file. Users need `--log stderr|syslog` and the reload behaviour documented in `--help`, including what happens when the reloaded file is wrong.

proxyUsage() returns one long string literal covering the options, ending with --help and --version and a note about ports and loopback. The main program now gets a SIGHUP handler that sets reloadRequested, and it passes the command line and a ProxySettings bundle (options plus users) to the server so a reload can rebuild them. Logging also gains a stderr-or-syslog choice. Nothing in the usage text tells an operator about either feature, so I am extending the literal. I put the --log entry before --help, in the same two-column layout. I add a closing sentence saying that SIGHUP re-reads both files, that changed rules and users apply only to new connections, and that a file with mistakes leaves the settings as they were.

The new option is named --log here, with default stderr. The parser in parseProxyCommandLine and the reload path in the server probably have to match this name, the default, and the claim that a bad file is rejected whole. I still need to check those. A test should confirm that the help output contains the --log line and the SIGHUP note, and that --log syslog and --log stderr parse while other values are refused.